When several lines are pasted into the command terminal's input field, Return sends the whole field as one command, embedded line breaks included. The device then sees commands nobody typed, or a garbled command. A multi-line paste should instead go out as separate commands, each one getting its own reply. Text that cannot be sent faithfully should be refused with an explanation rather than transmitted.

Right now `TxText_KeyDown` clears `RxText`, passes `TxText->text()` unchanged to `SendCmdWOAuth`, and shows `Reply`. A pasted block therefore carries its newlines down the link. Any control character can split the text into commands on the far side. Characters outside Latin-1 probably arrive as something else entirely. I'll turn the field into a list of commands with a helper in the link layer, so the splitting can be tested without the window. A second helper checks that list and returns a fault message. If there is a fault, I show it in `RxText` and send nothing, because a partial send would leave the device in an unclear state.

When there is more than one command, I rewrite the field as the commands joined with "; ". The user can then see what is being sent on the single-line edit. I send the commands in order, collect every `Reply`, and stop as soon as `portLost()` is true, since the remaining commands would go nowhere. After a loss I leave `RxText` alone so it keeps the channel's report of the loss instead of overwriting it. Tests should cover how blank lines and CRLF are split, plus the fault for control characters and for characters outside Latin-1.